The per-dot helpers in the steady-line renderer are small functions called for every screen dot. When the compiler leaves them out of line, each call spills loop state to memory and costs time in the hottest path. Rendering should keep that state in registers so lines draw faster, with identical output.

Three small helpers sit on the per-dot path. CoefficientLine::advance moves ka forward by step and reports whether the entry index at ka >> 10 changed. MapLocator::address works out the VRAM address of a map dot from plane[planeOf(col, row)] plus nameOffset(col, row), masked by vramMask. SetDots::at sets color, key and cc for a map dot. Plain inline-eligible members give no guarantee: the compiler may judge at() too large, or make other choices, and call them out of line. Then the loop's working state has to go through memory on every dot.

Rather than restructure the loops or merge the helpers into them by hand, I'll mark all three [[gnu::always_inline]]. That keeps the code readable and forces inlining on GCC and Clang. I'll put a note in at()'s comment saying why it is forced, since it is the least obvious of the three. address() will grow from a one-line body to a braced one along with the attribute. None of the behaviour changes, so existing rendering tests should pass with output identical to before. Other compilers may not honour this attribute, which is probably worth checking.